Opening a path that names something other than a regular file is handled badly off Windows. A FIFO makes the open hang while it waits for a writer, and a device would be opened and read. A folder is reported as "access denied", which misleads the user. Such a path should be refused at once, and the reason shown should say plainly that the path is not a file, the same way on every platform.

Today CFileRead::Open calls ::open with O_RDONLY | O_CLOEXEC and then rejects only directories after fstat, mapping them to ERROR_CODE_ACCESS_DENIED. Two things go wrong. A blocking open of a FIFO waits until some writer appears, so we never reach the fstat check. And every non-directory that isn't a regular file (FIFO, character device, socket) is accepted and read, which can stall forever. I'll open with O_NONBLOCK so the open returns straight away. Then I require S_ISREG and report MSG_NOT_A_FILE for anything else. A real fstat failure leaves st_mode zero, so it too is reported as MSG_NOT_A_FILE rather than as the errno-based code. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as they did before. O_NONBLOCK makes no difference to reads of a regular file anyway, so I don't check fcntl's result.

The same pattern applies to ReadWholeFile. It should return MSG_NOT_A_FILE instead of ERROR_CODE_INVALID_DATA for non-regular files. The Windows Open should map a folder's access-denied to the same code and refuse handles that aren't FILE_TYPE_DISK. Tests should check that a folder now yields MSG_NOT_A_FILE. A FIFO case that expects a prompt refusal rather than a hang would also be worth adding.